Today a pin can be added to the preview builder only as a complete Data value. A caller that already holds a pin's texts elsewhere, as Latin-1 bytes or UTF-16, has to turn them into owned strings inside the Data first. We want a way to pass those texts directly. The store should copy them as given, so that importing many pins does not make throwaway strings.

Right now Builder::add takes a Data, and isWide and textBytes read its QStrings and QStringLists to decide whether the store packs one byte per character or keeps UTF-16. I want a second add overload that takes Data plus a separate Texts bundle. That bundle holds the description HTML, the description text and the raw coordinates as QAnyStringView. It holds photo references as a span of QString and matched names as a span of QString pointers. Whatever the Data carries for those kinds is ignored. Using QAnyStringView lets one signature accept Latin-1 or UTF-16 without converting anything. QAnyStringView can also hold UTF-8, but I won't handle that beyond allowing it empty. isWide and textBytes then switch to reading Texts, and the plain add probably builds a Texts from its Data.

On the implementation side, fitsInOneByte and appendText have to branch on the view kind. Latin-1 always fits, and it is widened per character when the pin is wide. One case matters most: a pin whose Latin-1 texts sit next to a wide matched name has to end up stored as UTF-16. The test should add each pin both ways. When going through views, it should put decoy values into the Data fields that get overridden. Then it should check that the data, the photo references, the matched count, hasDescription and the workspace JSON all match the expected values. Latin-1 blanks such as U+00A0 and U+0085 are a good check for hasDescription.